The XbpBitmap constructor, destructor and presSpace(), and XbpWindow::unlockPS(), are written twice: once in the Win32 backend and once in the X11 backend. The copies differ only in how they reach into each platform's presentation-space internals. The code should be written once, in shared code, so that a fix or change applies to both platforms. The bitmap and window behaviour users see must stay as it is, including the error thrown when a window's presentation space is bound to a bitmap.

In this file, XbpBitmap's constructor makes a detail::BitmapImpl directly. Its destructor and presSpace() write the backend fields bitmap and target of the PresSpaceImpl themselves. presSpace() throws "the presentation space belongs to a window" when the target is ToWindow or ToScreen. The X11 copy checks only ToWindow, which is why these functions can't simply be shared as they are. unlockPS() has the same problem: here it flushes and resets screen, while X11 also calls XSync and resets windowSurface. I want the shared code to go through PresSpaceState, so I'll give it pure virtuals unlocked(), drawsOnWindow(), bindTo(BitmapState&) and unbind(), and add newBitmapState() to Driver so the shared constructor can get the backend's bitmap type.

In this file, drawsOnWindow() keeps the ToScreen case and unlocked() keeps flush plus screen.reset(). bindTo() static_casts the BitmapState to BitmapImpl, which holds as long as the driver only ever creates BitmapImpl. Each backend header needs the overrides, each driver needs newBitmapState(), and the shared file gets the bitmap and unlock functions. Cases to keep: rebinding a space unbinds the previous one, destroying a bitmap unbinds its space, and passing null to presSpace returns the old space. Tests should check that a window's space (and a desktop space here) still throws, that a space is unbound after its bitmap dies, and that unlockPS with and without an argument clears lockedPS only when it should.